After the search by MAC finds the device, the upgrade run still finishes out its current wait before it moves on. The wait is polled in small steps, so this costs up to one poll interval every time, plus the needless wakeups while polling. It should continue the moment the discovery callback reports the device. A pass that finds nothing should still wait its full time.

Right now each search pass calls DRMControl_SearchByMAC and then sleeps in kFoundPollMs steps until kSearchWaitMs runs out or mark.found goes true. OnDiscovery sets that flag on the discovery client's receive thread. So the run notices a find only at the next poll boundary, and every pass wakes many times for nothing. The clock interface now offers WakeableSleepMs together with a platform::Wakeup that any thread may set. I'll put a Wakeup in FoundMark and have OnDiscovery Set it right after storing found. Then each pass becomes one wakeable sleep of kSearchWaitMs, and kFoundPollMs is no longer needed. I keep the atomic found, because the loop condition still checks it. The Wakeup stays set after a find, which is fine because the loop stops there. One more point: if the device answers before the sleep starts, the Wakeup is already set and the wait returns at once.

Tests run on FakeClock. Its WakeableSleepMs accounts the full ms in test time however early the wake comes, unless the Wakeup is already set when it is called, and its wakeable_real_ms option separates a woken wait from one that simply sleeps on. A test should check that a discovery arriving mid-pass ends the wait before that real time passes, and that a pass with no answer still waits out the whole kSearchWaitMs.